The autorun passport test fixture reads the printing entries out of the day's journal with its own hand-written parsing loop. Other autorun tests need the same journal reading, so the logic risks drifting apart between test files. The tests should all use one journal reader instead.

Today `PrintEntries` in the `AutoRunPassport` fixture reads the journal file itself. It opens `13-12-2026.g_log` under `Journals_Vestra/Journal1` in binary mode and reads it line by line, dropping a trailing carriage return. It decodes each line with `GetDecodedEvent` into a `TChromEvent`, keeps the events of kind 5, and converts their text from CP1251 to UTF-8. The end-to-end autorun fixture is already moving its sequence playback into a shared `PlaySequence` in the shared player header. I am putting journal reading in the same helper, as `JournalTexts(path, kind)`, so no test file keeps its own copy of the parsing.

With that helper, this file only needs to include `sharedstate/player.h` and make `PrintEntries` a one-line call that passes the same path and kind 5. The helper has to keep the behaviour the loop has now, or the expectations downstream shift. That means stripping the trailing `\r`, filtering on the exact kind, and decoding from CP1251 to UTF-8. A missing file should still give an empty list. The existing passport tests are the check: they should pass unchanged.